When a backup is restored over a database, send journals left beside the replaced file (records of runs that were interrupted) are never read into the restored mailings. Their outcomes are lost, and mails may be sent twice or forgotten. Restore should bring a journal into its mailing when it belongs there.

Today recover_interrupted_run works only from the journal that SendJournal finds under the mailing's own name beside the live database. It sets aside a foreign journal, checks for reserved rows, plays in the outcomes and then removes the file. A restore that replaces the database file probably moves the old journals aside under other names, and nothing reads them. So I want a header entry, play_journal_into(db, mailingid, journalFile). It plays a journal at a given path into the mailing of that number. It plays only when the journal is that mailing's, leaves the file in place, and returns whether anything was played.

The playing step that recover_interrupted_run does now moves into a shared playJournal helper, so both callers put outcomes into rows in the same way. SendJournal also needs a constructor that takes a path, and filesBeside to list the journals by mailing number. The new function must not remove or set aside the file, because the restore decides what happens to it.

Tests should cover these cases:
- a foreign journal returns false and leaves the rows untouched
- a matching journal marks outcomes and puts the mail that got no reply into doubt
- the file still exists afterwards